The main window source is not formatted to the project's house style. In several places an if/else keeps its condition and body on one line, for example in the fullscreen toggle, the menu bar visibility toggle and the load-event handler. One call runs past the column limit: the one that registers the window's CSS provider on the screen. When a formatter check runs on the file it reports these lines, and any later edit to them gets mixed up with reformatting noise. The file needs to follow the style the formatter expects, and its behaviour must not change.

Right now `MainWindow::set_fullscreen`, `MainWindow::set_menu_bar_visible` and `MainWindow::on_load_changed` each put a short if and its else on the same line as their statements. In the constructor, `gtk_style_context_add_provider_for_screen` takes the screen argument and `GTK_STYLE_PROVIDER(css_)` on its first line, and that line is too long. All of this compiles and works. The problem is layout only. Going by how the formatter would break these lines, its configuration probably rejects single-line if statements and enforces a column width that the provider call exceeds.

I will reflow the lines by hand to the layout the formatter would produce. In each if/else the controlled statement moves to its own indented line under `if` or `else` / `else if`. I will not add braces. That would be a style decision beyond what the formatter asks for, and it would make these lines differ from the rest of the file. For the provider call I put each argument on its own line, aligned under the opening parenthesis, the same way the existing `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` continuation is aligned. The one thing to watch is the chained `else if` in `on_load_changed`. It must stay attached to the first `if`, so that a load event that is neither `WEBKIT_LOAD_STARTED` nor `WEBKIT_LOAD_FINISHED` still calls nothing, and the `uri ? uri : ""` fallback has to stay exactly as it is.

Nothing else needs to change, because the semantics stay the same. Other source files probably have the same one-line ifs and should get the same treatment, but that needs a separate look. A new test isn't needed. The existing build and a run of the formatter in check mode over this file should come back clean, and that run is what pins the change down.